The label grid model keeps its own current row and column, but the job document also tracks which page is current. The two can drift apart: adding or deleting pages, or numbering, can see a different current row than the grid does. The current position should have one owner, the job document. Views that only hold a read-only grid should still be able to watch it for changes.

Today GridModel holds currentRow_ and currentColumn_ with public setters. That makes "current" a second piece of state beside the document's current page. Page commands like Add and Delete need e.currentRow(), e.Current() and e.SetCurrentPage inside a document Change, so keeping a copy in the grid invites mismatches. I'm taking the accessors and fields out of the grid completely rather than syncing them. Syncing would keep the duplicate and its failure mode. I'm also rewording the class comment to say the current row and column belong to the job document.

Once the grid is reached through the document, views probably only get a const GridModel. Registering an observer doesn't change what the grid displays, so I'm making SetObserver const and observer_ mutable. Every caller of grid().SetCurrentColumn or currentRow() has to move to the document. The tests move with it, to SetColumn and to EditPage for page mutation. Tests should check that the current page follows Add and Delete, including deleting the last row and the case where nothing is current.